The sub-rectangle constructor of utRasterData_c and its setRectRasterData method only assert that the x/y offset lies within the raster. In release builds an offset past the right or bottom edge makes the unsigned subtraction of the remaining width or height wrap around. The result is a huge copy size and out-of-bounds reads or writes. Out-of-range offsets should instead be clipped: the constructor yields an empty raster, and the paste copies nothing. This should hold in every build configuration, so callers can pass any coordinates.

Today both functions clamp the copy extent with `width_ - x` and `height_ - y` (or the src fields in the constructor), and rely on an `assert(x <= ... && y <= ...)` to keep those from underflowing. With NDEBUG the assert disappears. An x greater than the width then produces a value near UINT_MAX, so `std::min` keeps the caller's w or the source width. The memcpy loop then indexes far beyond the buffer. The equality case, x equal to width, already yields zero and is fine.

I'll add a small helper in the anonymous namespace that returns `size - at` when `at < size` and 0 otherwise, and use it in both places. The asserts then go, along with the `<cassert>` include. The other option is to keep the assert and add a runtime check beside it. That duplicates the condition, and it still treats a legitimate "nothing left" request as a programmer error. Clipping to zero matches what the code already does at the edge. setRectRasterData already returns early when cols or rows is zero, so it needs nothing more. The constructor is different. With w or h at zero, `allocate` probably returns a null block, and although the loop would run zero times when h is 0, a zero w with nonzero h would still call memcpy with a null destination. So I'll return right after setting width_ and height_ when data_ is null.

Tests should cover offsets exactly at the edge and beyond it for both axes. The constructor should give a raster with zero width or height and no crash. setRectRasterData should leave the destination untouched. A partially overlapping paste should still clip correctly.